Saving over a file that another program may have touched has no tests for a key part of its behaviour. The question "changed by another program, write anyway?" should come up only when the file's bytes really differ from what was read. It should not come up when the same bytes come back as a new copy, with a new time, or rewritten in place. It must come up when one letter changes while size and time stay as they were, as can happen within FAT's coarse time step. The real question box also needs tests: Enter and Escape must keep the other program's change, and only Alt+T ("Tak") writes.

The shared test support already has `writeFile`, `readFile` and a table of three `outsideChanges`. Each of those changes the file's content, so a test can show that the save notices a real change. Nothing lets a test do the opposite. There is no way to touch the file without changing its bytes, and no way to change its bytes while hiding the usual signs, size and modification time. Without both, a check that goes only by time or size could pass the existing tests and still ask needlessly after a stick is replugged. It could also miss an edit made within FAT's time step.

I'll add a second table of outside writes. Each entry has a name, an apply function and a flag saying whether the bytes change. Three entries keep the bytes. The first puts a fresh copy in place carrying the old time. The second puts a fresh copy in place with a new time. The third writes the same bytes into the file again. For the copies I write a ".TMP" sibling, optionally set its time, and then use `::rename` over the original. I use `::rename` because `QFile::rename` refuses to replace an existing file, and the point is a new file under the same name. The fourth entry flips the case of the last letter and writes the buffer back through a ReadWrite open with no truncation, so the size is unchanged. It then restores the modification time it read first. Setting the time needs an open file, so the helper opens it ReadWrite. If the file has no letter, the helper reports a failure and does not silently write nothing.

For the real box I want the same keys tried against `MainWindowFixture` without repeating them. So a small table of keys goes alongside: Enter, Escape and Alt+T, each marked with whether it should write. Only Alt+T should. The key presser has to act after the box's own event loop starts, so I queue it with `QTimer::singleShot(0, …)`. It finds the box through `activeModalWidget` and activates it so the key lands. An Alt+letter shortcut clicks its button only after a short animated press, so checking right away would be too soon. I wait up to 5000 ms for the box to hide. If it never hides, I record a failure and `reject()` the box so the test run cannot hang.

The header needs declarations for the two new structs, the two arrays and the presser. That still needs doing. The new includes for `QDateTime`, `QMessageBox`, `QTest`, `QTimer`, `<algorithm>` and `<cctype>` cover what the helpers use.

The tests that use these should loop over every outside write. For the three that keep the bytes, the save goes ahead with no message and clears the modified state. For the one-letter change, Enter at the question keeps the other program's bytes and leaves the document modified. The message box test should pin each key to its answer, including the keypad Enter and a box with a Cancel button. With no default named, Enter should take the first button. "Zapisz jako" onto the open file, by its own name or through a link to it, should ask just as Ctrl+S does.